The C++ sources and tests use several formatting styles at once. Short `if` statements and `for` loops are split onto two lines in some places. Braced initialisers are written as `std::vector<int> {1, 2}` with a space. Long designated-initializer tables pack several fields onto each wrapped line. Template heads sit on their own line, and some long lines still exceed the column limit. I want every file, this cell-tip test included, to follow one consistent layout that the project's formatter produces on its own. That keeps future diffs free of whitespace noise. Nothing about behaviour should change.

The cell-tip test file follows an older layout. `TipText` splits a one-line conditional (`if (CGXCellTipWnd* p = ...)` then `p->GetWindowText(s)`) over two lines. The loop that fills thirty rows with `kLong` does the same, and so do the bitmap loader's `if (id != 4711)` and the three style setters in `NeedsTipReasons`. The expected logs in the plug-in test are written `std::vector<int> {1, 2}` with a space before the brace. The `NeedsTipReasons` case table packs designated initializers several to a line and then wraps partway through a field list. The same patterns appear in the other test and control sources: a template head on its own line, `+` leading a continuation line, `TEXTMETRIC tm {}`, and a one-line `DocOf` that runs past the limit.

The cause is that the code was formatted to one set of rules, and the style the project wants now is different. It keeps short ifs and loops on a single line when they fit. It puts no space before a C++11 braced list. It keeps `template <class Base>` on the same line as the class. It breaks after a binary operator, not before it. Hand edits would drift again, so I want the whole tree to be the formatter's output under those settings. Re-running the formatter should then leave everything untouched.

I am choosing a mechanical reformat over touching only the worst lines. A partial pass would leave the next person's formatter run producing unrelated churn in whatever file they open, and that is exactly the noise I am trying to remove. Because every edit is whitespace or line breaking, a reviewer can check the tokens without re-reading the logic.

A few spots need a closer look. Designated-initializer entries that fit within the limit stay on one line; "fits", "too wide", "too tall" and "below the grid" are examples. Entries that do not fit go to one field per line rather than being bin-packed. That is taller, but each case's fields are easy to scan and compare. A function that was a single line but exceeds the limit, like `DocOf`, has to open into a braced body, and the long `CreateEx` assertion wraps its trailing arguments. Loops whose body still runs past the limit keep the body on its own line. The nested loops in the drawn-cell lookup probably stay split for that reason, with only the innermost `if` joining its `return`. I also need to make sure no comment or string literal gets reflowed. `SCOPED_TRACE` names and messages such as "cell ... was not drawn" must stay byte-for-byte the same.

Other files change alongside this one under the same rules: the span and calc-size tests, the rich-edit test, and the static and header control code. I still need to check any remaining sources I haven't opened, so that the whole project ends up consistent. The formatter settings themselves have to be in place so that editors and any CI check agree.

No new test is needed, because nothing behaves differently. What I want to pin down is that the build still compiles cleanly and the existing test suite passes with the same cases. In particular, the `NeedsTipReasons` table must keep the same names and bit expectations, and the plug-in logs must still compare against `{1, 2}` and `{2}`. A second formatter run over the tree should produce no changes, which confirms the layout is stable.